The command-line tool's file-level commands (neu, info, speichern, sicherung), like the other subcommands, each repeat the same boilerplate. Every command declares its own DATEI positional argument and sets a minimum argument count. Commands that work on an open database open it by hand and check for failure. The creating commands repeat the existence/--ueberschreiben check and the "Admin has no password" hint. Commands with --json repeat the option and the JSON printing. This duplication already drifts, and new commands keep copying it. Behaviour and option names should stay the same for users, with the shared steps living in one place.

Today each command in this file does its own setup. TNeu derives straight from TBefehl. It adds the DATEI positional argument and the --ueberschreiben option, sets MindestArgumente = 1, and in Ausfuehren refuses an existing file unless that flag is set. After saving it prints a two-line hint telling the user to set an Admin password with "ola-cli kennwort". TInfo, TSpeichern and TSicherung derive from TDatenbankBefehl, yet each still adds DATEI and sets MindestArgumente itself. Each then calls Oeffne on the first positional argument with an out-parameter exit code, and returns early when no database comes back. TInfo also declares --json and pipes a QJsonDocument with indented output into Aus().

The cause is that the base classes only offer the opening primitive, not the workflow around it. So every subclass rebuilds the same frame. The beispiel command elsewhere carries a second copy of the overwrite check and the Admin hint. The user and member commands repeat the open sequence and the JSON block. Because this is copy-paste, a change to the overwrite message or to the hint wording has to be made in several places.

I want TDatenbankBefehl to own the DATEI argument and the opening. Subclasses then override a hook, MitDatenbank(TOLA&), that runs only after the database is open. It takes a reference rather than a pointer, so the body reads db.X throughout. JSON handling becomes a JsonOption() call in the constructor, a Json() query and a GibJsonAus(QJsonObject) helper, which lets the QJsonDocument include go. For creating files I add a small sibling base, TNeueDateiBefehl in its own header. It supplies the DATEI argument, Datei(), UeberschreibenOption(), DarfAnlegen() and KennwortHinweis(datei), and TNeu and TBeispiel both inherit from it. I could instead leave Ausfuehren in each subclass and just call more helpers. But moving the open step into the base is what actually removes the repeated early-return dance. A hook-based split also leaves room for a pre-open argument check (PruefeAufruf) and a required right (NoetigesRecht), which the members command needs.

TSpeichern's save failure gets a shared Speicherfehler() helper in place of its inline message, and that should keep the "Fehler beim Speichern der Datei." wording. TNeu still calls SpeichereUnter and returns ausFehler on failure without an extra message, as before. QFileInfo remains included here because TSpeichern still compares absolute paths for the already-open check.

There are edge cases to watch. DarfAnlegen must report the same "existiert bereits" message and fail only when --ueberschreiben is absent. In beispiel it must still run after the member-count and seed validation, so usage errors keep their precedence. The exit code from a failed open, for example a wrong password or a missing file, must pass through unchanged, as the old ausgang did. Commands that added extra positional arguments after DATEI need a look, to make sure the base's argument ordering and minimum count still hold. The sicherung constructor becomes empty once the argument moves into the base.

Tests should show the following. "neu" on an existing file fails without --ueberschreiben and succeeds with it. The Admin hint still names the file. "info --json" produces the same keys as before. "speichern --unter" on an already-open other file is rejected. A failed open returns the same exit code as it did previously. Help output should still list DATEI and the options.